The mouse's Other-tab action handler still carries a path for the indicator LED settings dialog. That dialog sets a keyboard's LEDs, and a mouse has none. It should stop serving that action so the handler only offers what applies to a mouse.

Today `FunctionMOtherSettingController::clickTabMenuItem` dispatches `FunctionItem::IndicatorLedSettings` to `openIndicatorLedSettings`. That function reads `dialogHooks().indicatorLedSettings` and returns early when there is a current mouse. It also returns early when the hook, main controller or an open HID device is missing. Otherwise it runs the dialog modally. The comment in that function already says the dialog does not run for a mouse. Since this controller exists for the mouse's tab, the branch is probably never useful here, and the menu itself never offers the item. I'd rather delete the case and the method than leave a guard that only suppresses it.

Removing it means dropping the `case` and the private declaration in the header. The header comment also needs rewording, since it lists the LED settings among what the handler serves. With no case for it, `IndicatorLedSettings` falls to whatever the switch does for items it doesn't list, and I still need to check that this is harmless. Keyboard controllers still need to handle that item, so the enum value and the hook stay. A test should pin down that clicking `IndicatorLedSettings` on this controller opens no dialog, and that folder selection and device appending still dispatch.